Data steps that touch arrays always drop off the fast compiled frame path and run on the general row-by-row loop. This covers an array element read, dim(), vname(), and a one-argument call whose name matches a defined array. Loops that walk an array are one of the most common patterns, so these steps run much slower than the same arithmetic on plain variables. The compiled path should accept these reads and ARRAY statements and keep its per-row quick tests. Results must stay identical to the general loop, including for missing values and for bad subscripts.

Today the frame compiler refuses arrays outright. In `Compiler::expression`, `ExpressionKind::ArrayElement` calls `refuse()`. The `Call` case scans for "dim" and "vname" by lowered name and refuses those too. Any step containing them goes to the general loop. Nothing in `classify`, `lay_out`, the tape depth count, or batching knows about an array node, because no such node exists yet. The node enum, the `NumberStep::Code` set and `Op::Kind` are being extended alongside this file, and the array-specific compilation lives in a separate file. My job in this file is to route into that code and make the shared tape machinery accept the new leaf.

For routing, `ArrayElement` goes to `array_element`. In the `Call` case, `array_call` gets the first try, ahead of the concat check. The order matters because a one-argument call shadowed by a defined array has to win over the builtin. The four array ops go to `classify_array` in `classify`. In `lay_out`, Element and Dim become a tape leaf, `Code::Element`, indexed by `node.element`. An impure one falls back to a `Constant` step with form Other, the same way the general-loop-only case already does. `tape_depth` counts Element as a push.

In `batch_tapes`, Element has to set `other`, because a row may define or write the array. Batching a chunk of rows therefore cannot assume the element is fixed across those rows. It still pushes, so `top` increments.

The subtle part is the quick tests. The two-leaf shape in `add_node` used to treat any code up to `Automatic` as a leaf. I am switching that test to `NumberStep::is_leaf`, which includes Element, so element reads still get the TwoLeaves shape. However, the inline `tape_leaf` that `run()` uses is being templated on `kElements`, and the default instantiation does not handle elements. That would make every compare or assignment reading an element miscompute inline. One option is to give up TwoLeaves for elements. I would rather keep them fast where it counts, which is inside loops.

So `quick_test` and `set_quick_tests` take an `inline_elements` flag. Outside an element-reading context, a node whose tape reads elements (`reads_elements`) gets no compare or two_leaves shortcut. For a `Loop` op, `op.elements` is set when the context already inlines elements or `block_reads_elements(op.body)` finds any. The body's tests are then compiled under that flag, and the runner picks `run_elements`. `block_reads_elements` must recurse into branches and nested bodies. It must also count a `missing()` whose single argument is an Element or Dim node, since the new `missing` quick test reads that leaf directly. `quick_test` stops being const because `missing_test` may write.

Loops with literal numeric start and end get `constant_bounds`, with first and last taken through `saturating_truncate`, so huge literals don't overflow. Both bounds must be `NumberForm::Number` literals. I also rewrite the header comment so it no longer says arrays are refused.

Tests should cover several cases. A loop summing array elements must match the general loop. A compare on an element outside any loop must still be correct, exercising the non-inline path. A nested loop must inherit `inline_elements`. missing() of an element, both with a missing value and with a plain number, must come out right. A call whose name is shadowed by an array, with and without that array defined, must behave correctly. dim() and vname() results must be checked. An out-of-range subscript must be handled. Batched tapes reading elements that are written in the same step must stay correct. Literal loop bounds beyond the int range must exercise the saturation.